The file scope decides on a path's text alone. A link inside an allowed folder can point anywhere, so a page reaches files outside its scope or inside a denied folder. A path should be admitted only when both the written path and its link target are in scope.

Today `admit` normalizes the raw path and returns it when it matches an allow glob and no deny glob. It never looks at the filesystem, so links are invisible to it. Plain `realpath` is not enough because it fails on paths that do not exist yet, and pages create files. So `resolveExisting` walks up with `lstat` until it finds an existing prefix, resolves that prefix, and appends the missing tail as written. A dangling link on the way returns nullopt, because I cannot tell where a write through it would land. The root prefix needs care so I do not produce a double slash.

`admit` then runs the allow/deny check twice, on the written path and on the resolved one, through a private `matches` helper called under `mutex_`, and returns the resolved path. The user folders can themselves be links, such as a home folder reached through one. So the constructor probably has to build the scope entries from both the given and the resolved folders, or nothing under them would match after resolution.

Tests should cover several cases. A link in an allowed folder that points outside is refused, and so is one that points into a denied folder. A new file under an allowed folder is admitted. A dangling link is refused. A home folder reached through a link still works.